Loading a keymap is only measured for the recommended keymap, with a 1 ms budget. Real users write much bigger keymaps: up to the 32 layers ZMK allows, with thumb keys on every layer holding other layers, so each layer can be reached in many ways. Nothing shows whether reading such a keymap and finding routes for every printable ASCII character stays fast. We need measurements of worst-case keymaps with stated budgets: 10 ms for 32 layers and 200 ms for the largest keymap file the program accepts. The keymap page's coverage check should also be measured, so loading never freezes the program.

The benchmark file has one end-to-end case today, BM_ReadKeymapAndRouteAllAscii. It parses the recommended keymap, builds a CharRouteFinder and asks for routes to every character from 0x20 to 0x7E, with a 1 ms budget. That keymap is small and its layers are reached almost only by momentary keys on layer 0. The old Reaches function only handled that case, plus conditional layers. The finder now follows chains of held layer keys through an active-layer mask. On a keymap where every layer reaches every other, the number of ways can grow fast. The header promises time that grows with layers × positions, and kMaxChainsPerLayer is there to keep that promise. Without a benchmark shaped for the bad case, I cannot check the promise.

So I want a generated keymap, not a checked-in fixture, because its size must follow a parameter. GeneratedKeymap builds layers of 42 keys in the style people actually write. It uses #define lists of key positions, and hold-taps whose hold-trigger-key-positions name the other hand and the thumbs. It includes home-row Shift keys, LS(...) bindings on odd layers, &trans at scattered positions, and eight thumb bindings of which four are &mo to layers below `links`. The formula (layer*3 + t*5 + 1) % links spreads the targets, so each layer is held from several others. That is exactly the dense graph that could defeat the per-layer chain cap.

There are two sizes. Thirty-two layers with links of 32 is the ZMK maximum and gets a 10 ms budget. The second fills the file up to kMaxKeymapFileBytes. The generator checks the running size plus the next layer node plus the closing braces, and stops before going over, so the text is always a complete keymap within the limit. I pass 100000 as the layer count only so that the byte limit is what stops it. Layers past 32 are not read. With links at 40, some &mo keys point at layers the reader drops, which probably produces diagnostics. So I record the byte count and the number of diagnostics as counters. A run then shows how big the file really was and what the parser said about it, and a silent change in either is visible. The budget here is 200 ms, and the unit is milliseconds.

The text is generated once, into a function-local static, so that generation stays out of the timed loop. Parsing stays inside the loop, because loading does both steps and the budgets cover both. A shared helper does the parse, build and 95 lookups, and sums the route counts into something DoNotOptimize can keep.

The keymap page also runs CheckAsciiCoverage, which looks for characters no route reaches and for those a latching behaviour would reach. That likely builds a second finder with latches, so it gets its own benchmark on the 32-layer keymap. Parsing happens outside that loop so only the coverage work is measured. I still need to look at exactly which header declares CheckAsciiCoverage and add an include if the benchmark needs one. The keymap_source header comes in for the file-size limit.

Alongside this, the reader tests that declare conditional layers with then-layer 3 or 4 now add empty layers after the base layer. Probably the reader now checks conditional layers against the number of layers. What those tests pin down is that the same diagnostics, and the same lack of them, still appear when the referenced layers exist. The benchmarks themselves pin down cost, not answers. Correct routes for deep chains belong in the route finder's unit tests.